When a window manager frames the main window, Qt can report a frame geometry that does not even contain the window (seen as 1 x 1). Notices anchored to the main window are then placed oddly, and its remembered position is wrong. Both should act as if there is no frame whenever Qt's frame does not hold the window.

Today FrameOf takes the difference between frameGeometry() and geometry() as the margins. ShowNotice anchors on pAnchor->frameGeometry() directly. If a window manager is still framing the window, Qt's frame rectangle can be smaller than the window itself. When that happens, FrameOf returns nonsense margins, negative ones included, and the notice anchor becomes a tiny rectangle. I will make FrameOf return empty margins whenever the outer rectangle does not contain the inner one. I will also build the anchor from geometry() plus FrameOf, so there is only one check. The anchor then falls back to the plain window geometry instead of the bogus frame.

The dialog's RememberPosition has the same flaw. It also needs to use the frame only when that frame contains geometry(), and InitDialog should call it rather than reading frameGeometry() itself. A test should fake a frame smaller than the window, check that the margins are empty and that the anchor equals geometry(), and confirm that a real frame still yields positive margins.